The measures-table benchmark no longer fits the program. The program has stopped reaching its database through a global alias and stopped answering questions through a globally installed asker. Instead, the windows, tables and reports are handed the connection and the services they use. The benchmark still builds its windows, tables and raw queries the old way, so it is out of step with the code it is meant to measure. It should drive the same explicit connection and services as the program does. Every question must still be answered OK, and the timings must stay comparable with the raw SQL baseline.

Today this benchmark leans on two pieces of global state. The `Windows` helper installs an `Asker` callback that answers every question with Ok, calls `Start::createWindows()` with no arguments, and clears the asker again in its destructor. Everything else reaches the database through `Database::alias()`. That covers the six prepared queries in `Raw`, the insert in `deleteMeasure`, and the lookup of the first measure number in `main`. `Table` is built from a name alone. Once the program takes its connection and services as parameters, none of these calls match the interfaces any more.

The fix is to give the benchmarks the same shape the program has now. I would put a small shared helper header next to `benchmain.h`. It would provide a services bundle whose asker answers Ok, a connection object that `main` keeps alive, and an accessor that returns that connection. The sibling benchmark files need the same thing, so one helper is better than each file rebuilding its own. The other route would be to keep a global asker or alias inside the benchmarks. That would hide the very dependency the program just made explicit, and it would drift again.

In `Windows`, the services become a member declared before the constructor body runs, so they exist when `Start::createWindows(services)` is called. The destructor still calls `Start::destroyWindows()` first, and the member is destroyed only afterwards. That order matters because the windows hold on to those services. The uninstall step disappears, since nothing global is left to reset. `Table` in `changeLayer` takes the benchmark connection, and `Raw`, `deleteMeasure` and the query in `main` go through `benchConnection().database()`.

In `main`, ordering is the edge case. `fill` writes the file, the environment variable points at it, and `Start::setUp()` runs. Only then should the connection object be created, probably so that it opens the filled file rather than some other path. It has to be a local in `main` that outlives all registered benchmarks, because every benchmark body reaches it through the accessor. Creating it inside a benchmark would reopen the database for each run and distort the numbers. The peak-memory report at the end is unaffected.

The sibling benchmark files need the same treatment; they are moving to the helper too. After the change, a run should still find the starting measure for the first goal in 2005. `deleteMeasure` and the edit paths should still get past any confirmation without blocking, which shows the Ok-answering services are really reaching the windows. The layer-to-raw comparisons should come out in the same range as before, since only the wiring changed and not the work being timed.